Every time a font is selected after its colour changes, a new logical font is built, even though colour is not part of the font. Symbols drawn with a halo change the colour for every character, so this produces a steady stream of identical fonts. Setting a value and setting it back does the same. The font should be kept when only the colour changed or when the attributes end up as they were, and the new text colour should still reach the device. Separately, the recorder backend should do only the work needed once it is past its operation cap.

Today `TGIS_Font::SelectFont` builds a fresh `FontDesc` with a new serial and bumps `created_` whenever there is no handle or `changed_` is set. A colour change probably sets `changed_` too, so `setColor` followed by `SelectFont` yields a new font object even though face, height, orientation, weight, italic, underline, strike-out, charset and pitch are all unchanged. Halo-drawn symbols switch colour for each character, so they churn fonts constantly. The same happens when a value is set and then set back.

One option is to stop `setColor` from marking the font changed. That covers the colour case but misses set-and-set-back, and it depends on every setter tracking exactly what matters. I would rather do what pens already do: when `changed_` is set, derive the logical attributes (truncated face or "Default", weight 700/400, the style bits, the pitch code) and compare them with the current handle. A new `FontDesc` is made only if something differs. Otherwise the existing handle is selected again, and the colour goes to the device through the text colour as it does now. The comparison has to use the derived values, not the raw fields: a name longer than 31 characters must compare against the truncated face, and any case variant of "Default" must compare as "Default". Otherwise a font that is really unchanged would look different.

In the recorder, `record` currently copies the points into a vector, maps them, appends them to the path points, fills the pen, brush, font and text state, and only then checks `MaxOps` and moves the result into `dropped_`. Past the cap this is wasted work. The fix is to check the cap first and, when over it, only map the points into the scratch `dropped_` and extend the path. The mapping still has to happen, because path and region computations depend on those points. Under the cap, the op is built in place with `emplace_back`. For a small cap I reserve it up front, since operations are large to move. The callers (`Polyline`, `Polygon`, `recordParts`) pass a pointer and a count instead of building a vector.

In this test file, the existing BrushAndFont test gets an extension. After the orientation font is selected, I record its serial. I then change the colour, select, set orientation to 0 and back to 900, and select again. `getCreated()` must stay at 2, the serial must be unchanged, and `rec.SetTextColor(0)` must return 0x0000FF, which shows the new colour did reach the device. Next, each logical attribute is changed in turn: name, size, orientation, each of the four style bits, charset and pitch. Each change is paired with a colour change, and each must raise `getCreated()` by exactly one and give a serial different from the saved one. Holding these changes as a vector of lambdas needs `<functional>`.

For the recorder, a new test runs the same sequence with `MaxOps` at `SIZE_MAX` and at 2, under a world transform shifting x by 10. Inside a path it records a Polyline, a TextOut and a two-part PolyPolygon. The region box must be identical in both runs: left 11, top 2, right 30 (from the text at 20 plus the shift), bottom 40 (from the last polygon point). This shows that dropped points still shape the path. The number of kept ops must be 2 with the cap and 4 without it.

The first two kept ops are checked in detail: the Polyline with its mapped points, and the TextOut with its text, its mapped point (30, 30) and `InPath` true. That confirms ops under the cap are filled just as before.